Two test files each carry an identical copy of the logic that parses a source file, runs it with optional fusion, and turns runtime errors and translation failures into marker strings. Any change to that behaviour has to be made twice. The tests should share one implementation so their outputs cannot drift apart.

Today runProgram reads the matching ".in" file into a stringstream. It then builds a Poliz, parses the source with Parser, and runs poliz.go with RunOptions{fuse, nullptr}. A RuntimeError is caught and appended as "<runtime error: ...>". Any other exception returns "<not translated>". The other test's run function repeats the same try/catch, differing only in its empty input stream.

I'll move this into a shared runSource(source, input text, fuse) declared in a common header. runProgram keeps its own file reading and passes input.str(). The other test passes an empty string, and its own Errors, Parser and Poliz includes can stay if it still uses them elsewhere. Taking the input as a string rather than a stream lets both callers use it simply.

The helper must keep the exact marker strings and the rule that output written before a runtime error is kept and the marker is appended after it. A missing ".in" file still gives empty input. Existing golden outputs should pass unchanged, which shows that behaviour is preserved.